The backward-search trace's name and header comments read as though the printing watcher shapes the work a search does. In fact the search finds the same set either way. Rename the layer query and reword the comments so that a reader can tell that verbosity only decides whether the layers are printed.

Today `backward_trace::wants_layers()` returns `verbosity > step_level`. The header says a search "does the same work whatever its watcher prints". It also says the watcher "asks for the layers", which makes the watcher sound like a consumer of the layers. Neither is quite right. In `predecessors`, that query is one of the things that makes the search skip saturation and go layer by layer, so the work does change. What stays the same is the resulting set. The query really reports whether the step lines print each layer, so I am renaming it `prints_layers()`. The header will say that only a printing trace makes the search take layers one by one, and that it still ends with the set saturation would find.

The saturation condition keeps its logic; only the name changes. Its comment should separate a caller that keeps the layers (`how.layers`) from lines that print them. The uses inside `step`, `states` and `layer_end` need the new name too. The existing verbosity test already pins `verbosity > 3 && !quiet`, and it only needs the rename. Any other callers still need a search.